When a DBF table is modified, its header's "date of last update" is never refreshed, so files keep a stale date and other tools report the wrong modification day. The header should be able to stamp today's local date whenever the table is written.

Right now DbfHeader can only decode the 32-byte header into year, month and day fields and encode them back. Nothing sets those fields to the current date, so whatever was read is written again unchanged. I want one small operation on the header that sets those three fields from the current local time, using std::time and localtime_r. The writer code probably needs to call it before it encodes the header; I still need to check where that call belongs. Local time rather than UTC fits what the comment promises, "today's (local time)".

I return false when the stored date already matches today. A caller can then skip rewriting the header bytes when nothing has changed, which avoids needless dirty-marking on repeated writes within the same day. Edge cases: the year is kept as a full four-digit value here. Whether encode turns it into the single stored byte still needs a look, especially for years past 1999. A test should show that a stale date becomes today and that the method returns true the first time and false the second time.